When the program runs in German, the option rows in the profile panel's Output group still show their English labels. "Start Time", for example, does not appear as "Startzeit". These rows should be translated like the rest of the window. Code that finds a task option by its English name must still find it, whatever language the grid shows.

The translation test already checks a menu entry, a settings tab, a check box and the description box against their German texts. The profile panel's Output grid, `vleOutput`, is not checked at all. My guess is that its row labels are filled from plain English literals, and that other code finds a row by the text in its first column. That would explain why the labels were never translated: translating the visible text would break every lookup that matches on "Start Time".

So I want the grid to keep a fixed English key for each row, separate from the label it shows. Row lookup in `TValueListEditor` should go through that key, so `FindRow("Start Time")` still returns the right row in German. I still need to check every caller that searches rows by text and move it to the key. The German catalogue also needs the "Startzeit" entry, and a language switch at runtime should probably relabel the rows while leaving the keys alone.

The new test row pins down exactly that. It finds the row by its English key, reads column 0 of that row through the model, and expects "Startzeit". If lookup still matched on the displayed text, the row would not be found in German and the check would fail.